When a connection lingers on close, the time limit on draining the peer's remaining bytes runs on an Asio steady_timer. On Windows, the first such timer in an io_context starts Asio's own timer thread, and that thread stays for the life of the process. The service works around this by creating an idle timer up front. The linger limit should keep its behaviour without Asio's timer thread, so the service's thread count stays fixed and the placeholder timer can go.

Today close_gracefully shuts down the send side, then arms a steady_timer on the strand for LINGER_TIME. It reads and discards up to LINGER_BYTES, sets `finished`, cancels the timer and closes the socket. If the timer fires first, its handler cancels the socket so the drain read ends. On Windows this timer is why the io_context owns a timer thread. The owner of the io_context keeps `timer_thread_started_` only so that this thread exists from the start and the thread count does not step up at the first lingering close.

I want the deadline to come from the process-wide deadline thread instead. Via process_deadline_thread().at(now + LINGER_TIME, ...) I schedule a callback on DeadlineThread's clock. That callback runs on the deadline thread, not the strand, so it must not touch the socket directly. It posts back to the strand, and the posted work cancels the socket only if `finished` is still false. The shared `finished` flag matters even more now, because the post can land after the loop has ended. I hold the returned handle in `limit`. I am dropping the explicit cancel, so I still need to confirm that destroying the handle, or leaving the callback to run, is harmless. The `finished` check covers the second case. With no steady_timer left, the includes for steady_timer and bind_executor go, post comes in, and `timer_thread_started_` and its include leave the io_context owner.

Tests should pin down three cases. A silent peer gets its socket cancelled and closed after roughly LINGER_TIME. A peer that closes promptly causes no late cancel. On Windows, the thread count stays the same across the first lingering close.